The test sources around the zoomed-widget algorithms do not follow the project's brace style. Free functions, test bodies and member functions open their brace on the same line as the signature, and some long initializers are packed in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. I want the rect-region tests, and the sibling test files, brought into the project's formatting, with no change to what any test checks.

Today the rect-region test file puts the opening brace of every function on the signature line. That covers helpers like looksLike, expectPoint, expectJsonPoint and twoHalves, the fixture's SetUp, drag and release, and every TEST and TEST_F body. The sibling test files do the same for the mock algorithm handlers, the widget fixture, the curved-region fixture and the stom-image fixture. The formatter the project uses probably wants function braces on their own line, so the files drift from it. Anyone who formats a touched file gets unrelated brace churn mixed into their change.

The cleanest fix is to let the formatter rewrite these files as a whole, not to fix braces by hand. A hand pass would miss cases and would not catch the other layout decisions the formatter makes. One is how the Case initializers in SetRectRendersTheBellyFromTheTopEdgeDown get wrapped. Another is where trailing comments line up. A mechanical reformat gives exactly the output that later runs will reproduce, so the files stay stable afterwards.

I need to check what the style does and does not move. Only function definitions get the brace on a new line. Struct and class heads such as the RectRegionFixture struct keep their brace inline. So do the local Case struct, the lambda passed to actionChanged.connect, and the for loop inside the test, and that is the expected output. The aggregate initializers for the "downwards" and "upwards" cases no longer pack several arguments per line. Each field goes on its own line, while the nested rib list stays on one line. After alg.Undo() in RectangleKeepsItsPixelsAcrossACutAndAnUndo, the trailing comment shifts by one column to line up with the comment on the line above. In the widget test, the mouse helper's parameter list now fits on one line and gets joined. None of these touch tokens, only whitespace.

The formatter has to be applied the same way to the other test files in this group, not just this one. That means the throwing mock algorithm and dialog answerer, the widget fixture, the curved-region fixture and the stom-image fixture with its TestPattern and makePattern. Otherwise the next person to edit them hits the same noise. Whether production sources already comply still needs a look. I will run the formatter across the directory and keep whatever it changes, so nothing is left half-converted.

I must not let this pass change behaviour. No literal, tolerance, expected string or call order may move. The 1e-4f tolerances, the cropRect JSON strings, the signal event lists and the 3.1415925f angle all have to stay exactly as they are. The risk with reformatting initializer lists is a mistyped brace when editing by hand. Using the tool avoids that, and a plain compile catches the rest.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole test suite builds and passes exactly as before. A second run of the formatter over these files should also produce no further edits. If the project has a format-check step in its build, that step should now pass for these files.